The profile loader's warning about a non-finite mood value builds the file name into the message by wrapping it in hand-written double quotes. Other file-related messages across the engine and game should quote paths the same, consistent way, so this warning needs to match them.

Right now Profile::ReadBody reads the mood float, and if it is not finite, it logs a warning built by string concatenation. The warning places in.GetName() between literal escaped quotes and then resets mood to kNewMood. The same ad hoc quoting appears in many other file error and log messages: the config loader, the versioned file helpers, the image, model and sound readers, and the XML parser. Those are all moving to the shared QuotePath helper from engine/core/Paths.h, so this message should move too. Otherwise it would be the one that quotes paths differently.

In this file, the work is to include Paths.h and pass the name through QuenzaEngine::QuotePath. The wording of the warning stays the same, and so does the fallback to kNewMood. A test should load a profile whose stored mood is NaN or infinite. It should check that the mood comes back as 0.5 and that the logged path is quoted exactly as QuotePath quotes it.